Rebuilding a song item does more work than it needs to. Each rebuild parses the item's cell block list text twice: once to collect the candidate IDs and once more to find the timing of the current block. Catalog rebuilds touch many items, so the duplicate parsing adds up. Each list should be parsed once per rebuild, with the same candidates and timing as today.

Right now `RebuildItem` calls `ParseCandidates(item)`. That runs `ParseListText(item.cellList)` and fills `candidateIds` and `candidateRefIds`. Then `FindBlockTiming(item.cellList, item.blockId)` parses the same text again to find the row whose ID or REF_ID matches the block. Both passes apply the same filter: they skip rows with `size() <= kCellRefId`. So the parsed rows can be shared. I considered caching parsed rows on `CData_Song`, but that risks them going stale whenever `cellList` is reassigned, and this function does reassign it. A local vector is simpler.

My plan is to move the loop into a file-local `FillCandidates` that takes already-parsed rows. `ParseCandidates` stays a thin wrapper with the same behaviour for its other callers. I'll add a `FindBlockTiming` overload that takes `const std::vector<ListRow>&`, and keep the string_view version delegating to it. That needs a `<vector>` include in the header. `RebuildItem` then parses once and feeds both. Edge cases: an empty `cellList` (blockId "0") should still give no candidates and a not-found timing. Short rows must still be skipped in both paths. Tests should check that the candidates and timing from a rebuild match what the separate calls give for the same list, including lookups by REF_ID.